The handlers for a discard, an offer of claims and a claim read the server's message as a generic record and pick values out of it by slot number. The same pattern runs through the deal, draw, login and seat-tiles handlers, some of which also read raw packet bytes. It is hard to tell which slot means what, and each handler has to repeat the protocol's layout details. I want each incoming server message decoded once into a record with named fields, and these handlers to act on those fields, with the table behaving exactly as it does today.

Today `OnDiscard`, `OnClaimOptions` and `OnClaim` sit in the anonymous namespace and take a `MsgInfo&`. `AddClaimCommands` registers them in a `CommandTable` against `CmdDiscard`, `CmdClaimOptions` and `CmdClaim`. Inside them the protocol layout is spread through the logic. For a discard, the tile is `value[3]` and the speech mark is `value[0]`. For an offer, the offer is `value[0]` and the seat is masked with `& 15` at the comparison. For a claim, the action is `value[0]` and the three tiles are `value[1..3]`. None of those positions says what it holds, and the same kind of knowledge appears in the deal, login and seat-tiles handlers. The login and seat-tiles handlers go further and index `RawPacket` bytes directly.

The fix I prefer is to do the decoding in one place and give each handler a typed, const message: `incoming::Discard` with `seat`, `tile` and `mark`, `incoming::ClaimOptions` with `seat` and `offer`, and `incoming::Claim` with `seat`, `action` and `tiles`. The handlers become public functions declared in `dispatch/server_handlers.h`, and this file includes that header instead of `dispatch/command_groups.h`. I could keep the command table and just add accessor helpers over `MsgInfo`. But that leaves the handlers holding a mutable generic record, and it keeps tricks like rewriting `itype` in place alive. Taking the message by const reference makes such side effects impossible. The registration function goes away, because whatever decodes the message now calls the handler directly.

The handler bodies should stay behaviourally identical. In watch mode a discard still plays the sound and then shows only the watched view. Otherwise it shows the discard, counts the tile as seen only when `BitToIndex(TileSuitBits(tile))` is above zero, so honours are skipped, and shows the speech mark only for another seat (pos not 0) whose mark equals `kSpeechMark`. A claim still builds `ClaimTiles` from the three tiles. In watch mode it returns after `ShowClaimWatched`, and otherwise it counts claim tiles as seen under the robot before calling `ShowClaim`. The `HandLocked` branch of the offer handler still auto-passes for any seat, clears `MustDiscard`, stops the turn countdown and hides `Time_Img` and `Number`.

One edge case needs care. The old offer check masked the incoming seat with `& 15`, but the new comparison uses `options.seat` as it arrives and masks only the own seat. That is only equivalent if the decoder masks the seat when it builds the record. I need to confirm that, or the own offer could be missed when the high bits are set. Similarly, `int16_t` tile values must reach the handler with the same width and sign they had in `value[]`.

Outside this file, the dispatcher that called `AddClaimCommands` (and `AddDealCommands` and the others) has to be rewritten so it decodes each command and calls the matching handler. `command_groups.h` probably shrinks or disappears once nothing includes it. The decoder also has to reproduce the special cases the handlers used to handle themselves. The clearest example is the own-seat flower echo, which was detected inside the old flower handler.

Tests should feed decoded records and pin down the following:
- A discard by another seat with the speech mark shows the bubble at `pos - 1`.
- An own-seat discard never does.
- An honour discard leaves the seen counts alone.
- Watch mode skips counting in both the discard and the claim paths.
- An offer addressed to the own seat opens it, and an offer to another seat does not, unless `HandLocked` is set, in which case the auto-pass runs regardless.
- Claims count seen tiles only when `RobotMode` is non-zero.

A decoder-level test should check that a seat byte with high bits set still matches the own seat.